When a record is fetched as a single line of text, the result does not match the lines the record listings write. Text values come back without quotes and the line has no CR LF ending, so callers that mix both outputs get two formats. The single line should be exactly the listing line: the quoted time stamp, then each value separated by commas, with text values quoted and the line ending in CR LF.

Storing a number into a Boolean field also goes wrong. Booleans are stored like Long values, so a fraction such as 0.5 can end up false, and a nonzero integer is kept as is instead of becoming the true value. Any nonzero value, NaN included, should be stored as true (-1), and zero as false (0).

`RecordLine` builds the single-line form of a record itself. It formats the stamp in quotes, then walks the field records and calls `ValueText` on every element of every field. It appends each value after a comma into a `std::string` and copies the result into the destination with `StrCopyBounded`. That loop has its own idea of how a value looks. Strings go out bare, and nothing ends the line. The record listings write the same kind of line through their own code, so the two outputs drift apart. The existing test even expects `abc` unquoted with no line end.

I could patch the loop to quote strings and append CR LF. That would keep two formatters that must be kept in step by hand, and the next difference would appear just as quietly. Instead I want `RecordLine` to hand the value part to `RecordToText` from the record lookup code, which is probably what the listings use. I pass it a comma separator and the current write position and end of the buffer. `RecordLine` then only writes the quoted stamp with `AppendFormatted` and lets the shared routine do the rest. Going by the expected output, that routine quotes text values and ends the line with CR LF. It also needs the table number, so `RecordLine` gains a `tableNumber` parameter. The one caller, `RunGetRecord`, passes `call.tableNumber`. This also drops the `std::string` and the second copy, because everything is written straight into the bounded buffer.

There are some edge cases. With a size of zero or less there is nowhere to write even a terminator, so I return at once. If the table has no field records, only the quoted stamp is written. The old loop also stopped at elements that ran past `recordBytes`. Whether `RecordToText` does the same, and whether `AppendFormatted` cuts cleanly at the end of a short buffer, still needs a look before I rely on it.

The Boolean problem is in `StoreNumber`. `kTypeBoolean` shares the `kTypeLong` branch, so an integer value is stored unchanged and a double goes through `DoubleToLongStored`. A fraction like 0.5 probably rounds or truncates to 0 and becomes false. I am splitting Boolean into its own case that stores -1 for any nonzero value and 0 otherwise. A NaN compares unequal to zero anyway, but I add an explicit `std::isnan` check so the intent is clear; that needs `<cmath>`.

For tests, the one-line record test should expect `"1990-01-01 00:00:00",2.5,7,-8,"abc"` followed by CR LF. The empty result after the back pointer is cleared should stay as it is. For Booleans, I want cases showing that 0 stores 0, 0.5 stores -1, NaN stores -1, and an integer such as 2 stores -1 rather than 2.